The single-instance handoff endpoint can still be taken down by a misbehaving peer or session. If anything throws while a connection reads its peer's bytes, the exception is not caught before it leaves the socket handler. Accepting a peer only guards the user check, and only against system errors. A failing session factory or connection setup escapes too. One bad peer should never end the program or stop the endpoint. Whatever goes wrong with a peer, that peer is dropped without a reply, the failure is logged, and the endpoint goes on serving others.

Today the connection's read notifier calls OnReadable() directly from the slot. Anything the session throws while being fed therefore goes straight into Qt's event loop. Finish() is the only place with a full catch. It catches std::exception and everything else, logs "handoff: message refused", and clears the reply so nothing is sent. In Accept(), the try covers only PeerUser() and catches only std::system_error. The MaxConnections check, the call to m_sessions() and the construction of TConnection run unguarded. A throw of any other type, or one from the factory or the constructor, leaves Accept() and the loop that serves the remaining pending peers.

I'll use the shared containment helper that the rename step and the information window's links also use. It runs a callable, logs whatever was thrown under a category with a context text, and reports whether the callable completed. In the notifier slot, if OnReadable() fails, I Close() the connection. The peer gets no reply and the endpoint keeps listening. Finish() keeps its behaviour but goes through the same helper, so every thrown type is logged the same way. In Accept(), the whole per-peer body moves inside one contained callable. The user check, the connection limit, session creation and the connection itself are all covered. Because the body is now a lambda, the loop's continue statements become returns. I create the session into a local before handing the peer over. That keeps the order explicit: if the factory throws, the peer is still owned locally and is closed as it goes out of scope.

One thing still needs a look: whether m_open stays correct if TConnection's constructor throws after incrementing it. Tests should pin down these cases. A session that throws a non-standard type while fed leaves the connection closed with no reply. A throwing Finish() sends nothing. A throwing session factory drops only that peer. In each case a following peer is still accepted and served.